The voucher program's 打印预览 (print preview) button is always greyed out, because the program registers no preview window with the report library. Users can create the database and edit the texts, but they cannot see the vouchers before printing. The button should work. It should prepare the voucher template from the records and show the pages in a preview window, using the validity date and goods list as they stand in the window right now, even if they are not saved. If the template file is missing, the user should get an error that names it, and no window should open.

In TForm1::createControls, FlatButton3 is disabled next to FlatButton7. The comment says the program registers no preview window and no designer, so both buttons stay off. Nothing is connected to FlatButton3's click. The designer half of that reasoning still holds. The preview half goes away once main registers the report engine and a preview-window service at start-up, next to the script dialogs it already feeds.

The handler I want, FlatButton3Click, loads the voucher template into the form's report with the current FlatEdit7 text and FlatMemo1 lines. I'm not re-reading saved values because the user expects to preview what they just typed. The loader already returns an error string, which probably names the missing file. If the string is non-empty I show it through ui().showError and return before ShowReport, so no preview window appears. Otherwise I call report_->ShowReport(true), which runs the preparation and opens the preview modally.

I'm keeping the loading in the voucher report code rather than inlining template handling in the form. That way the form stays a thin wiring layer, and the same loader can serve printing later. Registration belongs in main, not in the form's constructor. Tests need to choose their own window services, and they swap them in with SetReportWindows and restore them with a scope guard.

The tests are the delicate part, because the preview is modal and click() will not return until it closes. I'll poll on a 20 ms QTimer for a visible TbwkPreviewForm that is no longer Running and has pages. While the form is open I read the page count, the lines of Memo9 (validity) and Memo12 (goods) on the first prepared page, and the first status panel's text, then close the form. A 60-second single-shot timer closes any leftover preview so a failure cannot hang the suite. To find the memos on a prepared page I walk AllObjects and dynamic_cast to TbwkCustomMemoView.

The happy-path test copies A416.bwt from BW_SOURCE_DIR/data/voucher into the temp folder and creates the table. It sets unsaved texts, two goods lines and "2026年12月31日", and expects the following: four pages, the validity memo reading "有效期：2026年12月31日", the goods memo holding exactly the two typed lines, the status panel saying "页 1 / 4", and no message box shown. Four pages follows from the records the test setup creates; the existing dataset test reads three voucher numbers, so I should confirm that count against the template's bands.

The second test leaves the template out. It expects exactly one message whose text contains "A416.bwt", and no TbwkPreviewForm among the top-level widgets. The test file also needs the new preview, engine-runner, page and memo-view headers, plus QApplication, QFile, QScopeGuard and QTimer. The header gets the FlatButton3Click declaration with a short comment, and the connect line goes in with the other buttons.